When a database operation fails in the setup window, the message shown is either the bare engine text or only a generic "save failed" line, and the engine's reason is lost in the second case. Failures should always carry the window's own words (where it has them), the fault's message, and the engine's detail, shown as an error, so users and support can tell what went wrong.

Today TSetupFm routes most database failures through reportFailure, which just passes e.message() to Msg::error. The "Told" save path and the member-payment add/edit throw the DbError away and show Settings::saveFailedText() as a plain Msg::info. So the user sees either raw text with no lead-in or a friendly sentence with no cause, and the informational icon understates a real failure. The rental-options save also discards the exception. Since other windows are moving to Msg::fault (the repertory test expects a lead line, a newline, the fault message, an Error icon and the engine's text in the details), the setup window should use it the same way everywhere.

I replace every reportFailure call with Msg::fault(this, e), and the saveFailedText and "数据保存出错！" cases with the three-argument form that keeps the window's wording as the lead. That leaves reportFailure with no caller that has a DbError. The one exception is the unreadable-options notice, which is a plain string, so it goes straight to Msg::error. Then reportFailure and its declaration can go. A test should check that a refused save shows the lead text, the fault message, the Error icon and the engine text in the details, and that nothing is written.